When a row is deleted while its song is still waiting to be converted, the song is still made, but the summary status keeps showing it as waiting ("変換待ち") even after it is done. Also, when such a row is added back after its song was made, the file-name column does not show the user's original file the way other rows do. Once everything is made, the summary should stop counting deleted rows' songs as waiting, and re-added rows should show the user's file like any other.

The ordering test issues a reordering command, waits for RunUntilAllFinished, and then checks that the deleted rows S1 to S3 come back as kReady with their songs cached and made in the expected order. It never looks at the summary in view_.status[0] or at the file-name sub-item of those rows. The deleted rows' songs are made last, after the visible rows finish, so RunUntilAllFinished can return while they are still pending. That is probably why the summary goes on saying "変換待ち": it counts those songs, and nothing updates it once they finish with no row attached. The re-added row probably gets its file-name cell from somewhere other than the user's original path.

Rather than adding a second kind of "finished" wait, I extend the test. After RunUntilAllFinished I poll view_.RunCalledSoon(), sleeping 5 ms whenever nothing ran, until the summary no longer contains "変換待ち" or a 60-second deadline passes. I then assert it is gone and print the status on failure. For each re-added title I also expect sub_items[kSubFileName] to equal paths[title]. The production side has to refresh the summary when a song with no row finishes, or leave such songs out of the count, and it has to carry the user's path when a row is restored. Where those changes go still needs a look.

Because the test is parameterised over Reordering, failure output is unreadable unless the param prints well, so I add a PrintTo that writes reordering.name and include <ostream> for it.